The report commands for changed, deleted, new and double files print their lists, but the caller cannot learn how many files each list held or whether the report failed partway through. Without that, a run cannot end with a summary of what it found, and it cannot let its exit status show that differences turned up. Each report should tell its caller how many files it listed, and should signal plainly when it broke off on an error instead of printing a full list.

Today PrintPathReport sets kPathCollation on a CRowGrid, fills it through the given Compare_ member, prints the title and one path per row, and returns nothing. The three wrappers, ShowChangedFiles, ShowDeletedFiles and ShowNewFiles, pass that nothing on. ShowDoubleFiles has its own loop, which prints an empty line after each group of equal checksums, and it also returns void. Every one of them catches exceptions with ORVANE_REPORT_EXCEPTION and then simply falls out of the function, so the caller cannot tell a list that was empty from one that failed. ShowMovedFiles in the other file has the same shape and needs the same treatment.

I want int32_t returns. A success gives the number of files listed, and a failure after the exception is reported gives -1. This follows the convention Compare_GetMovedFiles already documents. The alternative would be to make the caller run the Compare_ functions a second time to count rows, but that does all the work twice. The count is already at hand: in PrintPathReport it is result.RowCount(), and in ShowDoubleFiles it is the rows value the loop already walks. It matters that ShowDoubleFiles counts files and not groups, and the header comment should say "number of files it listed". The catch blocks must return -1 explicitly, otherwise control falls off the end of a non-void function.

The declarations in the header have to change to match, including the private PrintPathReport. The caller that builds the summary and the strict exit code then uses these values, and it probably still needs a look to make sure it treats -1 apart from 0. A test should pin down three things: an empty comparison returns 0 and prints only the title, a report with N rows returns N, and for double files, two groups of two return 4.